Several end-to-end test fixtures each build the same scratch-home environment by hand: HOME, PATH, LANG and a TMPDIR under the home, plus optional simulator variables. The copies can drift apart. All fixtures should get one consistent environment from a single shared place.

Right now the Run method in HostileService creates home/tmp. It then fills a map with HOME, a fixed PATH of /usr/bin:/bin, LANG en_US.UTF-8 and TMPDIR pointing at that tmp directory. If a simulator is present, it lays the simulator's environment over the top. At least two other fixtures repeat this block almost word for word. One of them skips the null check on sim. Any future tweak, like a new default variable, would have to be made in every copy.

I'll move this into a shared helper next to RunProgramWith in the test namespace. The helper takes the home path and a list of override maps, applied in order, so a later map wins. Making overrides a list rather than one map lets callers stack several sources later on. Here, where sim is optional, I'll pass an empty map when there is no simulator. A local alias for the map type keeps that call readable. The helper must still create the tmp directory so that TMPDIR is valid. The fixture that always has a sim can pass its environment directly. A test of the helper should check that simulator values override the defaults and that tmp exists.